Several table-driven test suites carry rows that add nothing: each checks behaviour that another row in the same table already covers. This makes the tables longer and harder to read. The double-byte replace row has the opposite problem. It uses a pattern whose characters never share a lead byte with their neighbours, so it would still pass if matching compared only part of a character. The expansion, preview and menu caption tables should be trimmed to rows that each pin down something distinct, and the replace table should check that both bytes of a double-byte pattern must match.

In the expansion tests, the break-mark table has a "default mark" row with "↓". A later row also uses "↓", and it checks the macros that run after the marks, so the plain case is probably already covered there. The "no mark" row with an empty mark looks like it overlaps other coverage of the unchanged path, though I still want to confirm that before I drop it. In the preview table, "every macro in turn" renders [Enter] and [LF]. The "rendered text is not searched again" row already renders [Enter] before text that stays unrendered, so the first row adds little. In the menu caption table, "file shown without caption" expects "memo.txt > 3-5". The "cut to 259 bytes" row also has an empty caption and expects the "memo.txt > " prefix, so that behaviour stays pinned.

The replace row that worries me is "double-byte pattern", which replaces 漢字 in 漢字と漢字. Every character there has its own lead byte, so a matcher that went wrong inside a character's bytes could still pass. I want a case where the text and the pattern share a lead byte but differ in the trail byte. The table already says "ア" ends in 'A' and that 0x83 0x83 is one character, so katakana starting with 0x83 fit. I replace "ア" with "a" in "イア" and expect "イa". That way "イ" has to survive untouched, and only the full two-byte "ア" is replaced.

I keep the "never a trail byte" row as it is, because it guards the other direction: a single-byte pattern must not match a trail byte. I'm replacing rows and removing rows here, not adding cases, so the seven-column tuple and the flag strings stay the same. Removing rows has to leave each behaviour still checked by at least one surviving row. I'll confirm that for each deletion before I go ahead.